Every redraw of an overlay with a TIFF marker also writes two extra frame-sized buffers: the inverted chemi (255 - c) and the marker's display gray. Only saving the chemi and marker parts separately ever reads them, so each redraw, and window or opacity drags most of all, pays for memory traffic nobody uses. Redraws should produce only the displayed picture and its gray. Those two parts should be produced only when a save asks for them, and must still match exactly what the last redraw showed. A request made when no such overlay was drawn should be refused.

Right now compose, in the overlay modes with a TIFF marker, fills invertedChemi and markerGray on every call, next to argb and displayGray. The comment on ComposedPicture says so: both are "filled only in the overlay modes with a TIFF marker". The per-pixel loop therefore does four stores where two are enough for display. I am reworking the overlay path into row passes plus a combining kernel anyway, and dropping those two outputs from the hot path is the cleanest cut. The OverlayArgs fields for them go away.

The parts still have to be available for saving. A separate function that fills them on request is simpler than a flag on DisplayState or a second compose variant, and the redraw path stays unchanged for callers. To produce them correctly, the function has to know what the last compose drew. So ComposedPicture records a mode, which means the struct must now come after the Mode enum. It moves below it, and a forward declaration keeps its comment where readers look for it. The function takes the same image, marker and state. It fills the two buffers only when the recorded mode is OverlayGray or OverlayPseudo and out's width and height match the image. Otherwise it returns false and leaves them alone. The marker itself may be smaller than the image, as the resampling path already handles. A Plain, None or PictureOnly compose, a picture-marker overlay, or a picture of a stale size must all be refused. Because compose no longer clears the two parts, callers cannot treat them as current unless the function returned true.

Whatever code currently reads invertedChemi or markerGray when saving probably needs to call the new function first and handle a false result. I still need to check where that happens. The benchmark should keep its ComposedPicture between runs, one per mode pair, so it measures a redraw that reuses buffers.

Tests should check that invertedChemi is empty after an overlay compose of a fresh picture, and that the function then returns true and yields the expected values. Over a whole frame large enough to be split across threads, with a ragged width, it should return true exactly when a marker is shown, including with a smaller marker, and every pixel of every buffer should match each mode's rule.